The editor's preferences loader opens ui.conf with a plain blocking open and reads whatever is there. If ui.conf is a FIFO or a device, the host's main thread can hang. A directory or a huge file also gets opened. The loader should read only a regular file of reasonable size. Anything else should be skipped without waiting, and the default preferences kept.

Today prefs() calls std::fopen on dir + "/ui.conf" in read mode and passes the stream to prefsRead. Opening a FIFO for reading blocks until a writer shows up. Reading a device can block too, and nothing checks the file's type or size. This runs on the host's main thread, so a stray FIFO freezes the host. The fix is to open the raw descriptor with O_NONBLOCK so the open itself returns, and also O_CLOEXEC and O_NOCTTY. Then fstat the descriptor rather than stat-ing the path first, which would leave a gap between check and open. Reject anything that is not S_ISREG or is larger than a 64 KiB cap, and only then wrap it with fdopen. If fdopen fails, the descriptor has to be closed by hand. If it succeeds, fclose owns it.

The test should cover each case with ui.conf replaced: a FIFO, a directory, and an oversized file of around 100000 bytes that would otherwise set tips=0 and bands=0. Each case runs in a child process with an alarm, so a hang shows up as -1 instead of stalling the suite. Every case should return the default flags, 3. A plain regular file with the same settings should still be read and give 0.